The link control's underline painting does not compile cleanly once Qt's type-safe flags are enabled. The alignment it passes when working out the text rectangle relies on an implicit flags-to-int conversion. The code should build without that conversion, and the underline must land exactly where it does today.

In paintEvent, LinkControl computes the visual alignment from the text's own direction with QStyle::visualAlignment. It passes the result straight to style()->itemTextRect, which takes the flags as a plain int. visualAlignment returns a Qt::Alignment, a QFlags value, so the call only works through QFlags' implicit integer conversion. With type-safe flags that conversion is gone, and the build breaks or warns. Nothing in the painting logic itself is wrong: the extent, the thickness and the clamped top position are all fine.

The smallest fix is to make the conversion explicit. I use toInt() on the returned flags and wrap it in static_cast<int>, because the integer type behind QFlags is not guaranteed to be int. I keep the rest as it is rather than reworking how the extent is computed, so alignment values and the RTL handling stay the same. Other places in the project that pass QFlags as int probably need the same treatment and still need a look. A test should confirm that the underline rectangle is unchanged for left-to-right and right-to-left text under a few alignments.